The multiple-choice question window cannot really be used without a mouse and a screen reader. The window has no spoken name. Some controls that Tab reaches may be hidden or unnamed. The radio options are not tied to the answer texts next to them, and the right/wrong verdict is shown only as a colour. The blinking "Weiter" button also loses its caption, so a reader announces nothing. A pupil using only keys and speech should be able to hear every control, choose an answer, submit it and hear the result, just as a sighted mouse user can.

The current test for this window checks the blink of the "Weiter" button by waiting until its text() is empty and then until it reads "Weiter" again. That shows how the blink works now: the caption is removed from the button and put back. A sighted user sees a flashing button. A screen reader, though, gets its name from the button text, so for half of each cycle the button has no name. Accessibility work on the window will have to stop the blink from touching the text. I will have the button hide its caption only when painting, and expose that state through a query such as captionShown(). The test then waits for captionShown() to turn false, checks that the accessible Name is still "Weiter" during that phase, and waits for the caption to come back. I want to keep testing the visible blink rather than drop it, because mouse users rely on it and the timing should stay the same.

The bigger need is a test that walks the window the way a keyboard and screen-reader user would. I load a four-answer question with writeQuestion({}, 2), show the window and wait until it is active. I use ModalCloser so that any dialog the submission opens does not block. The window's accessible Name should be its heading, "Winkel". I expect this to come from the window title or an accessible name set at load, but that still needs a look.

Next the test cycles Tab from the starting focus widget until focus returns to it. It stops after 20 steps so a broken focus chain cannot loop forever. At each step the focused widget must be visible, must lie inside the window's rect, and must have a non-empty accessible Name. The collected names must include "spitzer Winkel", "Tipp 1", "Hilfe zum Fragentyp" and "Auswerten". This catches controls that sit offscreen, were left in the tab order while hidden, or are icon-only with no name.

For the options, each radio must report the RadioButton role, take the answer text as its Name, and have a Label relation whose first entry is answerLabel(k). The slot with no answer text, index 3 here, is skipped. The option widgets probably have no caption of their own and the answer is drawn by a separate label. That is why the label needs an explicit buddy or relation, and copying the text into the radio alone would not be enough.

Then comes the interaction. I focus option 0 and press Down, which must move focus to option 1. Space checks it, and the accessible state must report checked. I then focus the submit button and press Space. That must award 4.0 points and show the continue button, the same result as a mouse click. After submitting, the verdict that the colours show must also be in each option's accessible Description: "richtig" for the chosen correct one and "falsch" for option 0. Option 0 must also report disabled. This means the evaluation code has to set descriptions at the same point where it sets the palette colours, so the two cannot drift apart.

The sibling windows get similar tests. In a Test mode, for example, no colours are shown and no description should be set, so the verdict text must follow the same rule as the colouring and not be added unconditionally. I also need to include QAccessible in this test file.